When a scenario's stored FHA county limit has cents, or its text is longer than the FHA limit box's typing limit, the Properties window shows it rounded or cut short. Pressing Ok, even after changing only something else, then quietly alters the stored limit. Ok on an untouched limit should keep it exactly.

Right now ScenarioProperties::AddGovernmentChoices formats g.fhaCountyLimit with QString::number(…, 'f', 0), which rounds away any cents. It also calls setMaxLength(11) before setText, and QLineEdit cuts text that is longer than its max length. Ok then reads back whatever the box holds, so a limit like 541287.5 comes back changed. The limit is probably a float, and its exact value as a double, for example 123456.7f, can need more than 11 characters. The government tables editor has the same problem: its FigureText uses 'g' with 15 digits, and setMaxLength(16) comes before setText.

I don't want to simply raise the typing limit, because the limit still matters for what the user types. Instead I'll add a shared helper, SetWholeText, that shows the full text while still keeping the typing limit. Both boxes will use QLocale::FloatingPointShortest, which round-trips exactly. Tests should press Ok on an unchanged window with limits such as 541287.5f, 99999999.0f and 123456.7f and expect exact equality, and do the same for long table figures.